The 3DS reader discards each mesh's smoothing groups, and conversion smooths every mesh as a single group, so edges the artist marked hard come out rounded. Callers should be able to ask for smoothing groups to be read and honoured. Files and callers that don't ask should behave as they do today.

Today ChunkReader takes only the byte span. ReadTriMeshBlocks handles the vertex, face, material, mapping and local-axes chunks, and anything else falls to the default and is skipped. The 0x4150 smoothing chunk, which holds one 32-bit mask per face, is therefore lost. I want the reader to take a ReadOptions by const reference and keep a copy in options_, so the choice lives on the reader and the chunk handlers can check it. Without the option the chunk stays unknown and is skipped, so the default behaviour does not change. The public entry points default the options to {}, so existing callers keep compiling.

I am adding a ReadSmoothingGroups(meshobj, chunk) declaration. It needs the chunk header because the body must be exactly 4 bytes per face of the face list already read. It fails otherwise, and it also goes through need() before reading. The face list could still be replaced after this chunk, so CheckMeshIndices must also reject a smoothing vector whose size differs from the final face count. Tests should cover these cases:
- the option off skips the chunk;
- a matching chunk fills smoothing;
- a wrong-sized body fails;
- a mismatch caught at mesh end fails.